During a race, the player's motorcycle does not track its progress along the race path. Leaving the course is never penalised or respawned, and shortcuts count as progress. Jumps are not handled: air time, crowd reaction and jump messages are missing, and impacts make no sound or crash. These are needed for a playable race.

Right now Update calls UpdateWheels, UpdateParts and UpdateLean, with only a placeholder comment where the jump step should go. UpdatePlayerControl has a matching placeholder where route progress and the distance left should run. OnImpact is an empty stub, so contacts are reported but have no effect. The route file already has the nearest-point search, the distance left and the respawn. I am declaring UpdateRouteProgress next to them in the header. I am declaring UpdateJump next to OnImpact in the header, so both impact handling and jumps can live in the impact file.

UpdateRouteProgress measures the bike in the frame of the current segment. Inside a 10-unit box it advances PathPoint. Outside the box it only accepts a rejoin within 8 units of the path and fewer than 10 points away, so shortcuts do not count. Otherwise the off-route timer rises. The clamp on PathPoint and the early return at the last point cover the edge cases. It should only run while g_RaceRunning and the rider is riding. Tests should pin down the penalty message appearing past 0.25 on the timer, the respawn firing at 1.0 and not while a game event is running, and a rejoin of exactly 10 points being rejected.